When a keep-alive (a "tavex watch" user unit) starts before the desktop session unlocks the keyring, it reports that no password is stored. It also tells the user to turn on remember and log in again. The password is stored, though; it just cannot be read yet. The message should say the keyring is locked or not answering, drop the misleading advice, and log in once the keyring opens.

In loginWithStored, when LoginPreflight::firstProblem finds an issue, the code fills an Event with that problem text and emits LoginNotPossible. Session::describe then appends the hint about 'tavex set remember on' and 'tavex login' unless a window is showing. With an empty request.password, this path cannot tell "never stored" apart from "stored in a keyring that is locked now". So a user whose password sits in a locked keyring gets advice that would not help. I'll check settings_.passwordPlace() for Keyring. In that case I'll replace the text with one that names settings_.keyringProblem(), and set e.again. The Event already has an again flag used by other kinds, so I'll reuse it here rather than add a new kind. describe will return the text bare when again is set.

The comment that follows says no attempt can succeed until a password is stored, so there is no timer retry. Whether the keep-alive actually logs in again once the keyring unlocks still needs a look. The test should cover both parts. First, a watch started with a locked keyring emits login-not-possible with "desktop keyring, which cannot be read now (locked)" and without the remember hint. Second, after KeyringBus gains a real unlock call, the next login goes through. That unlock also lets the existing move-to-keyring test stop restarting the daemon.